When a save or data file is written to a nearly full disk, the code only learns about the problem afterwards, when the replace step fails with ENOSPC. Callers need a way to ask, beforehand, how much room is left in the folder that will hold a given file. Then a save can be checked against the space actually there, and a full disk can be told apart from a refused file.

Today `SyncFolderOf` works out a file's folder inline. It takes everything before the last '/', uses "." when there is no slash, and "/" when the slash is the first character. `ReplaceFileContents` reports a full disk only after the fact, through errno. I want a free-space query for that same folder, and it has to pick the folder exactly the way the rename-sync does. So I'm pulling the folder logic out into one small helper that both functions share, instead of copying the ternary.

The query goes through `ActiveFileSeam().StatFs` rather than calling statvfs directly, so tests can fake the answer. The seam needs that hook, and the file probably needs the statvfs header; I'll check both. I multiply `f_bavail` by `f_frsize`, not `f_bfree`, because what matters is what an unprivileged writer can still use. Both are cast to uint64_t before the multiply so large volumes don't overflow. A failing StatFs gives nullopt, and callers such as the save writer should probably treat that as "unknown" rather than "full".

Tests should pin down three things. First, the folder passed to StatFs for "name", "/name" and "a/b/name". Second, the product of the faked fields. Third, nullopt when the seam fails.